The format chooser lists only old device profiles and generic formats. There is no way to pick modern codecs such as HEVC, AV1, VP9, 1080p H.264, Opus or FLAC. Users need these current formats offered in the list after the existing device categories.

The catalogue is a fixed table, kCategories, of 25 categories, each pointing at a constexpr array of format names. A format's code is its category index times 100 plus its position in the category, and kFormatCategoryCount and kFormatCount size everything. Nothing modern exists. I'll add one category at index 25, "Today's formats", holding eight names: HEVC in mp4 and mkv, AV1 in mkv and webm, VP9 in webm, H.264 Full HD mp4, Opus and FLAC. Appending it keeps every existing code stable, which matters because stored settings refer to formats by code. Slotting the formats into the older categories would renumber entries there.

Names must stay unique ignoring letter case, since name look-up ignores case. The header counts become 26 and 123. The encoder and container maps that the tests use need the new codecs and extensions. Tests should pin codes 2500 to 2507 to their names, show 2508 is missing, and check that choosing AV1 webm in the window stores code 2503.